When a hard link or symbolic link to the watched file is created in place, the inotify file watcher treats the new name as a writer still in progress. No close ever follows a link, so the writer stays marked active indefinitely. Only a regular file created afresh should count as being written. A link made in place should be reported as a change to a file that is already whole.

Today `Handle` calls `MarkWriting` on any `IN_CREATE` that is not a directory, on the idea that a file created in place is being written until `IN_CLOSE_WRITE` arrives. A hard link or symlink made in place also raises `IN_CREATE`, but nothing opens it for writing, so no close comes. `WriterActive` then stays true. I could try to tell the cases apart from the event mask, but inotify gives no bit for "this is a link". So I'll `lstat` the entry named by the event instead. Only a regular file with `st_nlink == 1` counts as a fresh writer's file; a symlink, a second name for an existing file, or a special file does not. For the path, I use `file_` when the event is on `folderWatch_` with `fileName_`, and otherwise `targetFolder_` joined with the name. That covers a followed link's target folder. A failed `lstat` (the entry is already gone) also counts as not writing.

The tests should pin both cases down. First, rename the file away and hard-link it back in place; the watcher should report a change with `WriterActive` false. Second, replace the symlink with one pointing elsewhere; `WriterActive` should also be false. This needs `<sys/stat.h>` in the watcher source.